The cursor tests keep spelling out the same "read rows until the cursor says it is at the end" loop by hand. The table-list and field-list tests each wrap an endless loop in a try block that swallows the end-of-data error, and the first walking test collects names with its own loop. The noise hides what each test checks, and every copy is another place to get the stop condition wrong. I want these reads to state their intent in one line, use the shared test helpers the other engine tests use, and keep every existing expectation.

Two tests here read list cursors by hand. TableListHidesSystemTablesByNameAnywhere and FieldRowsCarryOffsetsLengthsAndTypes both run `for (;;)` calling `list->GetNextRecord` and stop when `EMorvaBoundryError` escapes, which an empty catch swallows. WalksForwardAndBackwardAndReportsTheEnds is different. It uses the return-code API, `Engine().GetNextRecord(c, ...) == 0`, and pushes `GetText(c, rec.data(), fName)` into a vector that it compares with Anna, Bert, Carl.

The shared test header now has `UntilTheEnd`, which repeats a step until a boundary error ends it. ReadAll, the cache test and the session test already use it. I can pull it in with a `using testing_engine::UntilTheEnd` next to the existing `MakeField` using and put the loop bodies in lambdas that capture by reference. It catches only `EMorvaBoundryError`, just like the hand-written blocks, so any other engine error still escapes and fails the test. A macro or a helper local to this file would only add another copy of the same thing.

For the walking test I want to use `TextsOf(c, fName)`. I still need to check where it lives, probably in the Access fixture or its util header, and how it reads. The rest of the test depends on where the cursor ends up. It expects the next `GetNextRecord` to return `dberr::Eof` and `GetPriorRecord` to land on Carl. So TextsOf must read forward to the end with the return-code API and leave the cursor past the last row. It must not rewind afterwards, close the cursor, or read through a separate cursor. If it starts at the beginning, that matches the old loop, because the cursor was freshly opened. I also have to check that it uses a buffer the size of the record and does not depend on the local `rec`, which the test still uses for the later reads.

All the expectations stay as they are. That covers the system tables being hidden, the nine field rows and their types, the Eof status and the step back to Carl. Each test also still deletes its list after reading. If these tests still pass unchanged, that shows the new helpers stop on the same condition as the old loops.